The GPU counter tests carry their own private scaffolding for drawing a known shape: a fixed pipeline that puts a white 10×10 square into a 64×64 RGBA8 target, a helper that opens the executor's render pass on a fresh target, and the teardown that flushes and frees it all. Other Vulkan tests need the same known-coverage draw, for example to exercise pipeline or present paths. Copying this block into each of them would let the copies drift apart. The scaffolding should be shared by every test that needs it, and the counter tests should keep measuring exactly the same pixels as they do today.

Right now this test file builds everything itself. A fixed vertex shader draws six vertices: a 10×10 square at (8, 8) in a 64×64 target, mapped to clip space by dividing by 32 and subtracting one. A fragment shader writes white. `square_pipeline` wraps both into a pipeline with an empty layout, no vertex input and no dynamic state. It has a baked viewport and scissor and a single R8G8B8A8_UNORM attachment through dynamic rendering. The `VkCounterGpu` fixture adds `open_pass`, which records NVN_CMD_SET_RENDER_TARGETS with one fresh 64×64 RGBA8 target, runs the list through `vk_exec_list`, calls `vk_pass_begin` and asserts `g_exec_vars.in_pass`. Its `square()` binds the private pipeline and clears `g_exec_bound_pipeline` so the executor rebinds its own pipeline next time, then draws six vertices. The destructor calls `renderer_flush` before destroying the pipeline and layout.

None of this is about counters. It is a generic way to get a known number of covered pixels inside the executor's pass, and other tests want the same thing. So I am moving the shaders, the pipeline, the pass opening, the draw and the teardown into a shared test kit, a `vdk::square_drawer` in a new header next to `vk_draw_kit.h`. The fixture then keeps thin `open_pass` and `square` wrappers over one `sq` member, and the test bodies don't change at all.

I could have left `square_pipeline` as a free function in a shared header and kept `open_pass` and the destructor in each fixture. But the pipeline, its layout, the bound-pipeline reset and the flush-before-destroy ordering belong together. Splitting them would make each user remember the teardown order. One object that owns the pipeline and cleans up in its destructor keeps that rule in one place.

The delicate part is the assertion in `open_pass`. A gtest ASSERT only returns from the function it is in. Inside a shared helper, a failed ASSERT would abort the helper without telling the caller anything useful. So the kit's `open_pass` should report success as a bool, and the fixture wraps it in `ASSERT_TRUE`. That way the failure is reported in the fixture and stops the test body there. Teardown order needs care too. The old destructor flushed the renderer before freeing the pipeline, because recorded command buffers may still reference it. The kit's destructor probably has to do the same flush first. `sq` is a member, so it is destroyed before the `vdk::exec_test` base, which matches the old order, where the fixture's own destructor body ran before the base. I still need to check that the kit also clears `g_exec_bound_pipeline` after binding. Without that, the executor would think its pipeline is still bound after our draw.

The `kSize` constant and the local shader strings disappear from this file, so I need to confirm that nothing left here uses them. `list_writer`, `exec` and `read_report` stay, since the tests still record their own lists. The new include goes beside `vk_draw_kit.h`. The related test-kit moves elsewhere, such as the present tests' host texture helper, follow the same idea.

The tests that must pin this down are the existing counter tests themselves. `OcclusionRunsCountExactSamples` depends on the square covering exactly the same samples as before, so the kit's geometry, target size and format must match the old ones exactly. The occlusion result should not change, and the fixture should create and release its pipeline cleanly in every test.